Writing out an entity's xdata for its undo state is slow when the entity carries many groups. Each item goes through the filer on its own and grows the buffer once per value. The filer should be able to take a whole list of items in one growth, with output byte-for-byte the same as writing them one by one.

Today ZcDbObject::dwgOutFields loops over each xdata app's items and calls zcdbWriteItemDwg per item. Each item then costs several separate tagged writes, one each for code, kind and value, and each write asks for room. With a hundred groups the buffer grows many times. The filer already has a one-growth writeIds for table undo state, so I add a matching method that takes a vector of ZcDbDxfItem. It forward-declares the struct in the header, measures every item first, reserves once, then stores the tag and bytes in place. Calling it a batch version of zcdbWriteItemDwg keeps the layout in one obvious spot. Teaching room() to over-allocate would hide the cost instead.

The layout has to match zcdbWriteItemDwg exactly for every kind:
- strings, unknowns and handles carry a length prefix and text;
- points carry three doubles plus a dim byte;
- reals, ids and integers carry eight bytes.

Edge cases are an empty text, an empty list that must write nothing, and a filer that has already failed, which must return early. The test should compare the bulk output against item-by-item output over every kind, including a 2D point. It should also check that the bytes read back into equal items.